Drawing and adjusting shapes on the sheet behaves badly. A circle grows out from the press point as its centre, unlike a rectangle, and it can spill off the sheet. A plain click on an item in "Déplacement", especially near a handle, nudges or resizes it by a pixel or two. It also counts as an action. A handle pressed slightly off its centre jumps to the pointer. Moves and resizes need to be undoable as one step each. Wanted: circles drawn corner-to-corner like rectangles and kept on the sheet. Clicks change nothing. Handles move only by how far the pointer travels.

Today `TDrawPreview::Box` treats a circle specially. It takes the rounded distance from `from` to `to` as a radius and returns the square centred on `from`. So the preview, and probably the shape the model makes on release, is centred on the press point. Nothing in the preview knows the surface. In `Move`, the `Draw` case copies the raw pointer into `preview_.to`, so the preview can run off the sheet. I want the circle dragged from a corner of its square, as a rectangle is, and stopped at the sheet's edges. The square's construction is better kept in one helper, `CircleBox`, taking the press point, the release point and the bounds. The preview and `MakeShape` can then share it, and the preview shows exactly what the release will make. The preview gets a `bounds` field, filled from `sheet.SurfaceRect()` at press time. The pointer is clamped to that rectangle while drawing, and the model clamps the release the same way in `AddLine` and `AddShape`.

The second problem is the handles. `Resize` passes the pointer itself to `ResizedRect`, and `LineEnd` passes it to `DragLineEnd`. The handle's grab area is a few pixels wide, so pressing at 201,151 on a corner at 200,150 snaps the corner by a pixel on the first move. I could snap the press point to the handle centre, but that still makes the first motion jump. Instead, at press time I look up the pressed handle in `HandlesOf` and remember its position in `handleAt_`. During the drag the target becomes `handleAt_` plus the pointer's travel from `press_`. The existing resize test then needs its move and release points shifted by one pixel, and the end rect stays the same.

Third, a click. Pressing and releasing at the same spot in move mode should leave the item untouched. It should also leave nothing on the undo stack. For anything but `Draw`, I return early from `Move` when the point equals `press_` and nothing has been recorded yet. Release probably goes through the same path, so that covers the click. Once the pointer really moves, the drag should record exactly one undo step. `RecordOnce` asks `RememberForUndo` with a question built from the layer name, one wording for moving and one for resizing. `recorded_` is reset on every press that grabs an item, both on the handle path and on the plain selection path. A `Drag::None` check is added up front so that no handle target is computed for nothing.

The edge cases are a circle drawn up and to the left, where the press point becomes the bottom-right corner. Another is a release far outside the sheet, which must be clamped before the square is sized. A third is a click landing inside a small circle but near two of its handles. None of those clicks should alter the frame or the radius.

Some things still need a look elsewhere. I need to check that `TRectF` has a `Clamp`, that `kUnbounded` exists for previews without a surface, and that the model's undo questions use `Fr` from "core/encoding.h". That header is now included here.

The tests should pin these down. A 230,240 release from 200,200 gives a 40-pixel square with radius 20. An up-left drag gives the mirrored square. A circle pressed at 30,250 on a 400 by 300 sheet and released at -40,320 stays on the sheet. Clicks at the centre and near two handles change nothing, and the undo question still names the drawing of the circle. A drag towards 500,500 stops at the edge.